The text comparison renderer still exports two helpers that estimate callout bubble space: one grouped per paragraph, one summed. Nothing seems to call them any more, but they keep the public header larger and keep it pulling in extra includes. I want them gone so the renderer's interface only offers what is actually used, as part of a wider sweep of unused code.

Right now paragraphCalloutSpacing finds the bubbled markups via TextAnnotationCalloutLayout::getsBubble. It walks each markup's location back to the previous newline, carriage return or U+2029 to find its paragraph start. It then groups the markups by that start and asks groupSpacing for each group's height. totalCalloutSpacing just sums those values. I need to search the project, tests included, to confirm nothing calls either function. If something does, that caller must change first. Deleting the declarations from the header will make any caller I missed fail to compile, which is a useful check.

The header currently includes <map> only for these declarations, so I drop that include there. The source file probably still uses std::map in its other code. Until now it got the include through the header, so I include <map> directly in the source file rather than rely on that. Nothing else in the rendering code changes. The remaining renderer tests should still pass unchanged. Tests that exercised only these two helpers should be removed with them rather than rewritten. A clean build is the main check.